When a page opens a second prompt while its first prompt is still open, both are modal windows of the same main window. Closing the inner prompt re-enables the main window and brings it to the front. It then covers the outer prompt, whose loop is still waiting, and it accepts input it should not. The outer prompt should come back to the front, and the owner should stay disabled until the last modal window of that owner ends. Only then should the owner be enabled again and take the activation back.

Today `g_modal_owners` maps each modal window to the owner it disabled, and nothing more. Two places give the owner back. When a modal window gets `WM_DESTROY`, `__WndProc` removes its entry, enables the owner and calls `SetForegroundWindow` on it. When a quit ends the loop in `ShowModal` before the window closed, the entry is removed and the owner is enabled without being raised. Neither path checks whether another modal window of the same owner is still running.

That check is what nesting needs. A page's prompt can open while another prompt's loop is still running, and both point at the same owner. When the inner one is destroyed, the owner is enabled and raised, so it sits over the outer window. The outer window's loop is still waiting on that window, and the owner now takes clicks it should not. The map can tell me which windows share an owner, but not which one started last. So I replace the plain value with a small record holding the owner and an order number taken from a global counter. `ShowModal` increments that counter under the same lock where it registers the window.

I put the release in one helper that both paths call, with a flag saying whether the owner should be raised. Under the lock, the helper erases the ending window's entry and looks for the remaining entry with the same owner and the highest order. That is the newest modal window still open for this owner. If there is one and it still exists, the helper brings it forward when it is visible and leaves the owner disabled. Otherwise it enables the owner, and raises it only on the destroy path; the quit path keeps its old behaviour of not raising. I could have kept a per-owner stack instead, but a map scan is enough for the handful of modal windows that can ever be open.

There are a few edge cases. If the remaining window is no longer a valid window, the helper falls through and gives the owner back, so a stale entry cannot keep the owner disabled for good. A still-open modal window that is hidden is not pushed to the foreground, but the owner also stays disabled, which matches "a modal is still running". A missing or destroyed owner simply ends the release. The counter starts at zero and is pre-incremented, so every real order is at least 1 and the `>=` comparison against a zero start picks any match.

I also want the window calls made outside `g_modal_mutex`. The old quit path called `EnableWindow` while holding the lock. Enabling can send messages synchronously, and if one of them reaches the `WM_DESTROY` handling that takes the same lock, that probably risks a deadlock. So the helper copies what it needs under the lock and acts after releasing it. `ShowModal` calls it before taking the lock again to read and erase the close code.

A test should open an owner and an outer modal window, then open an inner modal window of the same owner from inside the outer loop. It should check that the inner window is in the foreground and that its close code comes back. After the inner window ends, the owner should still be disabled and the outer window should be in the foreground. Once the outer one ends, the owner should be enabled and in the foreground again.